Exporting a long-time measurement fails with "file damaged" whenever the meter's identification text contains a "/" or "\" or a control character. Owners often put serial numbers such as "S/N 12" in that text, so their measurements cannot be exported at all. The export should succeed for these meters. All files must still be written inside the export's own folder, with the awkward characters in the file names replaced by "_". The identification text itself should be kept as the meter wrote it, so the description still shows "S/N 12".

Right now `ExportLongTimeFile` reads the header and then asks `IsSafeNamePart(Header.IdText)`. That check accepts only an empty text or a bare file name: no "/", "\" or control character, and not "." or "..". Any other text returns `errFileDamaged` before anything is written. The check exists because `GlobalFileName` and `ProfileFileName` put `Header.IdText` straight in front of the "-channel-…-0.850" suffix. A separator there would move the file out of the export folder. The file itself is not damaged, though; only the text is unsuitable as a name. Refusing the whole export is the wrong answer for an ordinary serial number.

I will replace the predicate with a mapping, `SafeNamePart`, that returns the text with "/", "\", every byte below 0x20 and 0x7F turned into "_". Both name builders will use it. Removing offending characters would also work, but then "a/b" and "ab" would collide, and "_" keeps the name readable and the same length. Percent-encoding is heavier than a meter name needs. The "." and ".." cases no longer matter: the part is always followed by "-", so ".." becomes "..-0-1-…", an ordinary name inside the folder. "Halle..3" passes through unchanged. `Header.IdText` itself stays untouched, so whatever reads it for the description (probably the Kel740.xml writer) still gets the original text. Other places that build names from `IdText` still need a look so none skips the mapping.

The header comment has to describe the new contract: what gets replaced, that nothing leaves the folder, and why "." and ".." are harmless. The declaration changes from `bool` to `std::string`, so any remaining caller of `IsSafeNamePart` must be updated. The early return in `ExportLongTimeFile` goes away.

The old test that expected refusal becomes a table test pairing each id with its expected name part: "S/N 12", "a\b", "../../x", "..", a text with \x01, and "Halle..3". For each case the export must return `errOk`, and `outName` must be the dated folder "240307_060000". A recursive walk of the output must find only that folder, its Kel740.xml, and files starting with "namePart-". The global file "namePart-0-1-0-4-0-0.850" must exist. The test also checks `SafeNamePart(id)` directly and that `m.Header.IdText` still equals the raw id.